When the queue downloads several films that share a name, each one overwrites the file of the one before, so only the last survives. Distinct films in one run should each keep their own file, for example "name (2)". A film that stops part-way should never replace an earlier complete file of the same name.

Today downloadSlices builds the path straight from the film's name with outputPath, and create empties whatever is there. So two different identifiers in the queue that resolve to the same name write into one file, and the later one wins. A film that stops or fails also leaves a half-written file under the final name, on top of any complete copy. I want the queue in q_letolt_Click to own a map from file name to identifier for the whole run and pass it down through downloadFilm, run and runSteps. In downloadSlices I pick the first copy number whose name is free or already belongs to this identifier, so a re-download of the same film still replaces its own file. I use a map held by the run, not a check for the file on disk, because files left over from earlier runs should still be replaced as before.

The copy number needs an outputFileName(name, copy) and a new savedFilmName(name, copy). The writer has to write into a ".part" work file and rename it over the final name only on commit, so an unfinished film never touches an existing file. The map learns the name only after a successful commit. The pointer defaults to nullptr, so single-film callers keep today's naming. Tests should check that a stopped film leaves nothing under its final name and only the work file with exactly the received bytes. They should also check that two identifiers with the same name end up in separate files.